Poker squares shows no hand panel. The table should have a small white panel with a sunken frame beside the 5×5 grid, and play should write three lines into it: a bold heading, a line about the hand, and a total. Today there is no picture for this panel among the generated resources, so the game has nowhere proper to show hand results. The resource generator should produce that panel picture along with the other bitmaps.

The resource generator builds its bitmaps into a library: family icons, counter pictures and dialog pictures, each passed through the bitmap helper by name, with SaveBmp writing flattened BMPs atomically. Nothing in it draws a poker panel. The renderer's DrawPokerPanel is going to look up "Panel_pk" in the session's resources and draw it into PokerPanelRect. When the image is missing it falls back to a plain white rectangle with a black outline. I want the real picture so the panel has the intended sunken look.

I'll add a PokerPanel function that paints a white image sized by kPokerPanelWidth and kPokerPanelHeight, so I need table/Layout.h in this file. I take those constants rather than restating 150 and 62, so the picture and the layout's rectangle can't drift apart. The frame is the classic two-pixel sunken bevel. The outer top and left edges are mid grey and the inner ones dark grey. The inner bottom and right edges are light grey, and the outer bottom and right are white. I use w and h as width−1 and height−1 so the lines land on the last pixels. I register it with bitmap("Panel_pk", …) alongside the others. The name has to match the renderer's lookup exactly.

The renderer scales the picture into the area, clears each text line short of the right edge, and starts the text seven pixels in from the panel's left edge. So the bevel stays visible on the left and right. A check should confirm that the library holds a "Panel_pk" entry at exactly the panel size. It should also check the corner pixel colours, such as grey at (0,0), white at (w,h) and white in the interior.